Building a window with many skinned buttons and a tab strip is slow. Every property set on a button or tab strip repaints its whole back buffer at once. A window sets dozens of properties on buttons nobody can see yet, and buttons on a tab that is not shown may never be seen at all. The button font lookup also asks the font system again for each button. The pixels should be drawn once, only when the control is painted or its buffer is read. What reaches the screen must still match the current state, including after a resize while hidden.

Right now SkButton::Refresh runs the painter straight away and then calls update(). SafeTabs::Refresh does the same: it redraws the strip and calls update(). So every setter pays for a full render, even when several changes arrive back to back. ButtonFont also calls QFontDatabase::hasFamily for "Tahoma" on every call. That goes back to fontconfig each time, and a window builds its buttons by the dozen. SyncSize only rebuilds when surface_.size() differs from size(), and it uses the buffer size for two jobs: it stands in for both the shape size and the buffer freshness.

My plan is to make Refresh only mark the surface stale and schedule update(). A separate Render does the actual drawing and clears the flag. Surface(), CaptionRect(), PictureRect() and paintEvent all go through one sync step, which renders when the flag is set. The style-13 conversion to style 2 with scheme 0 has to move out of the painter and into Refresh. Callers read style and scheme back as properties, so that change cannot wait for a paint. I also need to track the size the corner mask was cut for separately, as shape_size_, set in RebuildShape. Otherwise a lazy render could leave the mask out of date after a resize while the widget is hidden, since hidden widgets get no resize event. The buffer comparison has to clamp width and height to at least 1, which probably matches how the painter sizes an empty widget; I still need to check that. SafeTabs gets the same split. Its zero-size early return no longer needs its own update(). The Tahoma check becomes a function-local static, computed once.

Tests should check that a grab of the widget equals Surface() inside the mask in three cases: as built, after a colour change painted before any read, and after several changes together. They should also cover a resize while hidden. For the tab strip, they should check that a paint shows the new active tab and back colour.